When a port the user asked for will not open because its number points at no device or at a unit bridge, the user sees only a "not available" box. Afterwards they should learn why the unit cannot be reached. Choosing a port, or pointing a number at a device, should also make it the port that opens next.

Right now choosePortNumber returns nothing, so callers cannot tell that the choice was ignored while the ports are being examined (s_.linkPaused) or because the number was out of range. portPointed only updates the panel's device path. It leaves c_.settings.portNumber alone, so a freshly pointed number is not what "Open COM Port" will use. I make choosePortNumber return bool. That lets the panel's click handler open the port at once, and lets connectTo give up quietly during an examination. portPointed also selects the number, but only when no port is open and no examination is running, so an open port keeps its number until it closes.

For the failure case I add a unitPortMissing(int) signal. It is emitted only after the user dismisses the box, and only when the number maps to an empty path or to a bridge. Other failures still just get the box. A QPointer guards the answer callback. Tests should check the false return while paused, the selection rules in portPointed, and that the signal fires once, after the box, and only for the two cases.